The tick-waker's rule for when the next timer tick falls due is buried inside Linux-only code and reads the monotonic clock through its own private helper. That makes the rule impossible to exercise in a test without a real Qt timer and real time passing, and it duplicates the clock reading the benchmark tools already do. I want the due-time rule to be a plain calculation from the timer's state, the previous due time and the current clock reading, so it can be tested on its own. Behaviour on Linux must not change.

Today, under `__linux__`, `TimerStarted`, `TimerStopped` and `AfterTick` compute `DueNs` inline and call `Arm`. Starting with an active timer and a positive interval sets `DueNs` to the clock reading plus the interval in nanoseconds; otherwise it disarms. After a tick the waker disarms if the timer is inactive or the interval is not positive. Otherwise it takes the earlier of `DueNs` and now, so an early tick restarts the step. It adds the interval, and if the result is still behind now it uses now plus the interval instead. The clock is a file-local `MonotonicNs` built on `clock_gettime(CLOCK_MONOTONIC)`. On other platforms the three methods and `Arm` are empty stubs.

None of this can be tested without driving a `QTimer` and waiting. I'll pull the arithmetic into a free function in a platform header. It takes the kind of event (started or ticked), whether the timer is active, the interval in milliseconds, the previous due time and now, and returns the new due time, with 0 meaning nothing is due. The three methods then move outside the `#ifdef`, call that function with `MonotonicNs()` from the shared monotonic clock header, and hand the result to `Arm`. On non-Linux builds `Arm` stays a no-op, so the only new cost there is the bookkeeping. I prefer this to a test seam on `TickWaker` itself because the rule has no Qt dependency at all. Other tools already include the clock header, and I'm moving it under `platform/`, so their includes change with it.

Several things need checking. `DueNs` has to be declared for every platform in the header, not just Linux. The shared `MonotonicNs` must still read `CLOCK_MONOTONIC`, because Qt's timers run on that clock. `TimerStopped` will now also reset `DueNs` to 0 rather than only disarming, which I think is harmless. The next start ignores the previous due time, and an early tick compares against now anyway. Converting the interval to nanoseconds must happen in 64-bit arithmetic.

Tests should pin down these cases. A start gives now plus the interval. An on-time or slightly late tick gives the previous due time plus the interval. A tick more than an interval late gives now plus the interval. A tick before its due time gives now plus the interval. An inactive timer or a zero or negative interval gives 0 for both events.